The simulated-day test of the input window lets 复原 (undo) pass no matter what it does to the rows. A real fault slipped through because of this: 复原 cancelled every pending change in its table, including a value typed into another row after the delete. The test should hold 复原 to undoing only what the last delete, cut or paste of its grid's table took away or made, and keep every later value. It should also check that a shut-off command's shortcut pressed in an open cell leaves the cell alone. Finally, each replayed day should start from a clean clipboard so it replays the same way alone.

Right now `RewritesValues` lists "N9", which is 复原, with the work sheets, cut, paste and delete. So after 复原 the simulation skips its usual check that no row shown earlier changed. That exemption is too wide. It let through a 复原 that dropped a value typed into a different row after the delete, and a replay of day 123003 step 107 exposes it. I want 复原 to lose the blanket exemption and face a narrower check instead: every row it removes must be one that a delete, cut or paste made, and every row it brings back must be one that such a command took away. Rows are compared by value, not by number, because deletes and 复原 renumber rows.

That check needs a record of those commands, kept per table and not per grid, because two grids can share a data set. I will keep a map from `TDataSet*` to the rows taken and made. After each row-taking command I will add the difference between the rows shown before and after. That covers 剪切, 粘贴, 删除 (N11, N13, N14) and a navigator's 删除 ("/5"). It also covers PasteLast, so PasteLast must now snapshot the rows beforehand. The differences are multisets of normalised value vectors, so duplicate rows count correctly.

When 复原 acts, I will draw what went and what came from a copy of that record and report anything left over. Afterwards I clear the record for any table where something changed. I also clear it for the table of the grid holding the keyboard, since 复原 there used up its chance even if nothing moved. I considered replaying the undo stack itself, but that would copy the program's logic into its own test. Bounding the check by what the visible rows did is simpler and matches what the operator sees.

Shortcuts need their own check. Today a menu command that is disabled is simply not given. The operator, though, presses the key the menu shows whether or not the command is shut off. So when the way is Shortcut, the action is visible, an editor has the focus and the cell does not keep the key, I will press it anyway. I capture the open cell (grid, index, text) before and after. The new `CheckShutOffKey` then fails if the cell closed, moved, or its text changed. The rows are already compared after every command.

Replaying two days, 694758683/255 and 883272094/1, showed that `CheckEditorKey` misjudged a binding pressed in a row's 序号. It left out the open row under the number in the model, but typing into 序号 changes the number the row is shown under. Then the row shows up as gone under one number and as new under another. I will have `Shown` report the number of the row being typed in, and leave out that row under its number from before and its number after. The snapshot before the action collects these numbers together with the rows.

Replays depend on the clipboard. A day run alone should not see text copied or selected in an earlier day, so `World`'s constructor will clear the clipboard, and also the selection where the desktop keeps one. That matters more now that a cell pastes the X11 selection for Ctrl+Shift+Ins. The three days above go into `kReplayedDays`, with a note on what each guards. The 复原 day probably also covers the 1006/291 case.